While pictures are added, a set is reopened or thumbnails are relaid out, the window still freezes for as long as each picture takes to decode. It is only let in at scattered points between steps, and those points also let clicks arrive in the middle of half-finished work, such as mid-layout or mid-cut. The window should keep answering, repainting and accepting a close, during the slow decoding itself. It should no longer break into unrelated steps at arbitrary moments. Closing during long work should still wait safely: an add stops after the picture in hand, and Start finishes its gallery first.

Right now responsiveness comes from `QCoreApplication::processEvents()` calls sprinkled through the form. `AddThumb` calls it before rendering and again before scrolling. `RenderThumb` calls it before `renderThumbFrom`. `RelayoutThumbs` calls it after hiding the cells and after each rendered cell. The add loop in `btnADDThumbClick` calls it twice per picture, and more calls sit in `reopenSet`, `ScaleBarChange`, `btnClearSelecthumbClick`, `AskProjectFolder`, `btnCutImageClick` and `OnBandResizing`. None of these help during the actual work. `LoadPicture`, `AddAhead->load` and `LoadPictureForThumbnail` block the thread, so the window is frozen exactly while it matters most. The calls do let input in between steps whose state is half-updated, for example cells hidden but not yet moved, or spinW set but spinH not yet set.

So I move the waiting to where the time is spent. Decoding in `pictureForThumb`, `RenderThumb` and `reducedPicture` goes through a helper, `runOffTheWindow`. It takes a lambda, runs it away from the window and keeps the window's events flowing until it is done. Then every plain `processEvents()` comes out, in this file and in the others. The alternative the code suggests is adding still more `processEvents()` calls, but a blocking decode cannot be split that way. Moving whole operations to a worker would mean rewriting the thumb widgets, which have to stay on the GUI thread. Wrapping just the decode keeps the rest of the code sequential and unchanged.

The reentrancy edge cases need care. `DecodedHolds` is cleared before the decode and set only after it, so nothing can trust a half-filled `DecodedPicture`. In `reducedPicture` I read `spinMaxW`/`spinMaxH` into a `QSize` before handing off, because the spins may change while events run. The lambdas capture by reference, which is fine because the caller waits for them to finish. I still need to check that `SetBusy` disables everything that could touch `DecodedPicture`, `ReducedPicture` or `Thumbs` meanwhile, and that a nested call to `runOffTheWindow` cannot happen.

The `closeEvent` comment has to describe the new reality. Long work (an add, a reopen, Start) lets events in while pictures are decoded or written. A close then sets `CloseRequested`, and the window closes once an add has stopped after its current picture or Start has finished the gallery. Whether Start's writing actually runs through the same helper probably needs a look. In `OnBandResizing` the `oldLocation` parameter becomes unused once its width and height comparisons go away, so it gets `[[maybe_unused]]`.

Tests should pin down a few things. The window repaints and handles input while a large picture decodes. Closing during an add stops after the picture in hand and then closes. Thumbnails, captions and scroll positions come out the same as before. Dragging the band still updates spinW and spinH correctly without any event pumping.